Merged inheritance for template definitions is rebuilt on every validation, even when every parent comes from the unchanged template library. Field info for library definitions is already computed once per library and reused across validations, but merges are not. They should be shared the same way: merge each library definition once for as long as that library lives, and recompute only when a validation has copied definitions for its own build. This should cut repeated work on every validation.

Right now LibraryFieldInfoSlot keeps a function-local static LibraryFieldInfo. It holds the library handle and a map keyed by the definition root's address. Each entry also stores the root ChunkRef, so the address can't be reused while the entry lives. The table is cleared when the library root changes or when it reaches MaxLibraryFieldInfo (16384), and it returns null once the validation has copies. MergeInheritance needs exactly this per-library, per-definition slot for MergedDefinition. A second hand-written copy of the keying, ref-holding and reset logic would let the two drift apart. So I'm moving it into a LibraryCache<T> template in its own header, with Slot(library, definition, fresh) returning a reference. Here that shrinks to a one-liner, the LibraryFieldInfo forward declaration leaves the header, and the main-thread-only assumption still holds.

In MergeInheritance, I'll use the shared slot only when state.copies is empty, the same condition the field-info path checks. On a fresh slot I merge into the shared entry. Either way I copy it into state.merged, because the shared entry can be cleared when the library changes or the cap is hit. Tests should pin down several things: a second validation gets identical merges without remerging; a library swap invalidates the cache; a validation with copies never touches or pollutes the shared entry; and passing the cap resets the cache cleanly.